Today every KOVA_Init builds a fresh MRZ client inside the manager. If the MRZ library is missing, KOVA_Init still succeeds but every read and parse quietly answers "{}", with no reason given. The reader list is empty until the host asks again. The manager's destructor can also run on its own read thread and detach it. I want one MRZ client that lives for as long as the library is loaded. KOVA_Init should refuse when the MRZ library cannot be used, and the loader's reason should be reported. Reader names should be available right after KOVA_Init.

Right now TDLLManager owns its MRZ client through a unique_ptr made by makeMrzClient, which swallows any exception and returns null. As a result, mrzClient() can be null, KOVA_VersionMRZ has to check for that, and the service gets an empty parser. Every Init/Done cycle also loads a new client. The destructor has a second path for the read thread: it sets fStop and detaches the thread, and that is fragile. I want the library's load constructor to create the client once in TLibraryState. If that fails, the loader's text goes to the console sink, and KOVA_Init answers ksNotInitialised. The manager then takes a TLintaraHandler& that outlives it. mrzClient() returns a reference, and the null checks go away. I keep the reference rather than a shared_ptr because the client's lifetime is the load, not any single manager. KOVA_Done should hold its own reference until the thread ends, so I drop the self-detach branch and always call stop().

The constructor should also list readers before starting the thread. Tests then need one long-lived client passed into every Rig. The first test should check that the client reports a non-empty version instead of a non-null pointer. A new test should pin down that deviceName(1) works straight away after construction with exactly one listing. Since clients are now shared, I also want a test where two managers read at once and each host gets only its own progress, in order.